When a scene is open, a GDI fill in some other colour is not kept as one of the scene's drawings. Other fills should join the open scene the way text does, so that nothing GDI draws goes unrecorded and frames with such fills still match a whole redraw.

Today SceneHook::TakeFill only returns what scene_.BeginInside gives. A fill in the known colour can open a scene, but any other fill returns false and is written as an ordinary pixel write, after BeforeWrite has called Prepare. Text gets different treatment: TakeDrawing already adds it to the open scene. So a fill drawn mid-scene is probably never in drawings_, and anything that draws the frame's drawings again cannot bring it back. The new Flatten, which clears the scene's area and redraws drawings_, would erase such a fill. So I keep the BeginInside path first. If no scene is open I return false as before. Otherwise I build a Box SceneDrawing with the fill's box and pixel and pass it to scene_.Draw, just as a retained drawing goes through Draw.

The header comment on SceneHook needs rewording, and TakeFill moves out of line. A test should interleave a non-scene-colour fill and text with overlapping triangles that change each frame. It should check that every frame's picture still equals the frame cleared and drawn whole, including when retiring falls back to flattening.